The dial-out panel's logo and "powered by" buttons, its moderator button and its add-party action have no test. We want coverage that the two logo buttons open the company page and refresh the activity time, and that the moderator set-up and party editor, which this build lacks, leave the main window usable again rather than stuck disabled.

The panel tests already drive CDialout through RunPanel with a fake clock (ui().Advance), a click helper and a recorded shell. The logo handlers should count as user activity and hand an "open" to the shell. The moderator button and OpenAddPartyDialog lead to set-up and party dialogs that this build does not include. The main window is disabled while those run, so if nothing re-enables it the user is locked out. That lock-out is the case worth pinning down.

The test reads LastActivity, advances 5000 ms, then clicks IDC_LOGO. It expects the time to move by exactly 5 seconds. It then clicks IDC_POWERED_BY and checks that the shell got two "open https://www.example" calls, comparing the whole list so an extra call would fail. For the missing dialogs, it checks the logged ShowSetupDlg and ShowAddPartyDlg markers and that main.IsWindowEnabled() is true after each. I still need to check that the handlers log those markers and re-enable the parent.